FavoritesList, the store class that holds the favorites, also carries the wording shown to users: the message for when favorites would go past the limit, plus column headings, widths and alignment. That user-facing text belongs with the commands and the window, not the store. The Import Bookmarks dialog still has to show the same limit message.

Right now CImportDlg::accept checks whether the current favorites plus the chosen bookmarks would exceed FavoritesList::kMaxFavorites. If they would, it shows an information box whose text comes from FavoritesList::limitMessage(). That static is being taken out of FavoritesList, together with the heading, width and alignment helpers. The limit text moves to a free function in the favorite commands module, because the Add command shows the same message. That function keeps the exact wording and still reads kMaxFavorites.

Here I only have to include the favorite commands header and call the new function in place of the static. The limit check, the QMessageBox setup and the early return stay as they are. I will keep the constant on FavoritesList, because it is a rule of the store and not UI text. A test could check that importing past the limit shows the same text as Add, and that nothing is added.